On the Velk apps page, the emoji mark on each catalogue row is drawn in the row's ordinary text font, so it looks small and out of line with the icon sizes used elsewhere. The "Check again" refresh control next to the updates heading is a push button, even though it is an icon-only control. Both should look and behave like the app's other icons and icon buttons.

In `CatalogueDelegate::paint` the emoji is drawn with `p->setFont(base)`. `base` is the row's body font, so the mark gets whatever size the text has and ignores the icon metrics. I'll copy `base`, set its pixel size to `metrics::kIconSmall`, and draw the emoji with that copy. The name and other text keep using `base` and `bold`. The emoji's box stays 28 wide and `fb.height()` tall. The help page's topic delegate needs the same font treatment, so both lists end up matching.

`recheck_` is a `QPushButton` carrying `kind` = "icon", a refresh icon, a tooltip and an accessible name. For an icon-only control a `QToolButton` is probably the better fit, since the style will then treat it like our other tool buttons. The header has to change too: the member type becomes `QToolButton*`, which needs the forward declaration, and the `clicked` connection can point at `QToolButton::clicked`. The object name "velkCheckAgain" stays, so tests can still find the button by name. A test that looks it up with `findChild<QPushButton*>` would need updating, and clicking it should still call `checkUpdates()`.